When TxCheckResourceRequirements turns down a request, the caller gets back only D3DERR_INVALIDCALL. It does not learn which argument was at fault: a missing device, a usage that is not a texture usage, an unknown pool, or a resource type that is no texture. Other entry points across the library are gaining readable failure text. This check should give a short explanation too, naming the offending value. It also must not leave stale text behind from an earlier call.

Today TxCheckResourceRequirements starts with four early exits, and every one returns a bare D3DERR_INVALIDCALL. The first is a null device. The second is usage bits outside kTextureUsages, tested after TX_DEFAULT is mapped to 0. The third is a pool numerically above D3DPOOL_SCRATCH. The fourth is a resource type other than plain, cube or volume texture. From the HRESULT alone these cases look the same. Elsewhere, TxFilterTexture, TxSetMaxImagePixels and the file loaders now clear the per-call failure words on entry and return through txplatform::FailWith. This function should follow the same pattern so the text a caller reads always belongs to the call just made.

I call ClearFailure first, before the device test, so even the earliest exit starts clean. Each exit keeps its exact HRESULT and gains a message. For usage, pool and resource type I print the offending value, cast to unsigned to suit the format. The usage goes out in hex because it is a bit mask. The "resource type %u is no texture" wording matches TxFilterTexture, so both read alike. I only touch these argument checks. The device-capability logic further down keeps whatever it reports now; later failures there probably deserve words too, but that needs a separate look. A test should confirm each rejected case still returns D3DERR_INVALIDCALL and that its text names the bad value. It should also check that a call that follows a failed one and succeeds leaves no failure words.